The set-cursor action only changes the cursor sprite and ignores its second argument. Hiding or showing the window's own mouse cursor does nothing. The action should honour that argument: record it in the game's settings and actually show or hide the system cursor.

Right now SetCursor stores IntArg(call, 0) into the loop's cursorSprite and stops there. The comment admits that showing or hiding the real cursor has no connection yet. The runtime has no way to reach the window, so I'll add an optional callback on CGameRuntime, setCursorVisible, in the same style as drawRoom and wait. The runner wires it to the window's SetCursorVisible. That keeps the action code free of any window dependency, and a runtime with no window simply skips it. I'll read the second argument as a real and treat values of 0.5 or more as "show", in line with how other boolean-ish real arguments probably work. I'll also store the result in Game().settings.showCursor so the state persists.

I'll restructure to return early when no game is running. The test should check that 0.4 hides and 0.5 shows, the first being the boundary just below the cutoff and the second the boundary itself. It should also check that the settings flag is updated, that the callback gets false and then true, and that the sprite is still set, including -1.